The photo page accepts only JPEG, bitmap, icon and the two Windows metafile types, though people commonly have PNG, TIFF, WebP and GIF pictures. The list of allowed types is written out in several places that can drift apart. When a Qt image plugin is missing, the user gets no clear reason. Metafile conversion also misreports how it ends: a helper stopped at its processor-time limit is called a damaged file, and output that arrives after the helper's last check can exceed the size limit without being refused. Users need accurate, stable reasons.

Right now this file holds its own table of extensions, kFormats, plus three switch functions: readerFormat, formatName and notAValid. They map each PictureFormat to the Qt reader name and to German wording. The file dialog keeps a second hand-written list of the same extensions, and the error for an unknown extension spells out JPEG, Bitmap, Symbol, Metadatei and erweiterte Metadatei in a third place. Adding PNG, TIFF, WebP and GIF here would mean editing all of them in step. So I am moving the format knowledge into one shared place. From there the reader name, the "is a …" name and the "is not a valid …" text come from a single per-format entry, which decodeRaster reads through formatInfo. The unknown-extension message then gets its list of possible formats from the same source, and the dialog's name filters can be built from it too.

The new formats bring a new way to fail. TIFF and WebP probably come from Qt's separate image-format plugins, so on some systems the reader simply is not there. Today that would surface later as a confusing content mismatch. Instead, readPictureFile should check whether the format is readable right after recognising the extension. If it is not, it refuses with a reason that names the format in upper case and the package qt6-image-formats-plugins, before reading any bytes. The photo page can then call the same check when a picture is chosen, not only at preview time.

The metafile helper has two problems. First, the loop in convertInHelper compares svg.size() against kMaxSvgBytes only while the helper is still running. Output read after the process ends is appended without any check, so a drawing larger than the limit can come through if it arrives in the last read. I will add a check of the whole output once the helper has finished. Both the in-loop refusal and this final one will use one reason that states the size against the limit.

Second, a helper that hits its processor-time limit dies from SIGXCPU. QProcess reports that as a CrashExit, and the code then tells the user the metafile is damaged. I will test for a crash exit whose exit code is SIGXCPU and report the drawing as too costly instead. That check has to come before the generic crash message. I am relying on QProcess giving the signal number as the exit code on a crash exit on Unix, and the test checks that. Since the helper keeps its own output limit, a static_assert will tie kMaxSvgBytes to the helper-side constant so the two cannot drift.

To test this without 64 MB of output, convertInHelper takes the limit as a parameter, with kMaxSvgBytes as the default so existing callers stay the same. In this loop only the limit it compares against and its throw message change. The loop keeps its structure: on each pass it kills the helper on timeout or overflow, then reads output. The reason texts come from shared functions, probably so the helper and the program word them the same way. I still need to check that those functions live where both sides can use them.

The test should use a small shell script as the helper. In one case it writes one byte past a 1 MiB limit and exits normally; in the other it kills itself with SIGXCPU. It should expect the size wording "zu große Zeichnung (2 MB, höchstens 1 MB)" and the "zu aufwendig" wording, and never "ist beschädigt". Each case should run twice so the result does not depend on when the output happens to arrive. Separately, command-line tests should check that skipped pictures are named along with their cause.